Undo steps come out wrong around typing. If I type in a paragraph and then run a command that is meant to be an undo step of its own, one undo can take back the command and my typing together. Once the pending typing has been made into its own step, the first key I type next can also end up alone in a separate step instead of joining the keys after it. What I want: the command is undone alone, the earlier typing is undone with the next undo, and typing that goes on in the same element stays one step.

Today `SaveUndo` works out the caret's identifier inline. That identifier is the caret element's own ID, or its `m_inlineGroup` when it is a piece of a wrapped run, and 0 when there is no live caret element. `SaveUndo` compares it with `m_baselinePathId` to decide whether the caret has left the element, which is what ends a typing step. `TakePendingChange` turns an unsaved difference from `m_sourceBaseline` into a snapshot, but it calls `PushBaseline(present, 0)`. The new baseline therefore records no element. On the next key in the same element the computed ID is not 0, so the check fails and a snapshot is pushed straight away. That first key then stands alone as a step.

The fix is to pass the real caret ID when the pending change is pushed. I don't want a second copy of the ID rule, and the wrap-piece subtlety makes a copy easy to get wrong. So I'll move it into a const helper, `CaretPathId`, and have both `SaveUndo` and `TakePendingChange` call it. The long comment about why the element's own ID is used moves with the helper. The helper still returns 0 when `m_caretElement` is null or no longer exists, which keeps that case the same as before.

`TakePendingChange` also has to become public. A command that is its own step should call it before making its edit. Otherwise the command's forced snapshot absorbs the typing that came before it. The comment in `TakePendingChange` should say this. Callers still need a look to see which commands should call it.

A test should cover two things. First, type in a paragraph, run such a command, then undo: the first undo removes only the command, and a second undo removes the typing. Second, after the pending change has been taken, type several more keys in the same element: a single undo should remove all of them.